The JavaScript module scan fixes its blocks' paths with its own recursive passes and walks the package tree its own way, so it drifts from the shared source-tree walk. For example, links leading outside the workspace are dropped without a warning. It should build and path its blocks the way the shared walk and rewrite do.

Today the module scanner header declares two recursive helpers. strip_transparent_prefix_from_deps drops a leading "src::" (else "src/") from module paths. fix_module_paths_recursive rewrites block paths and location files below `package_path`. TreeContext carries the package path as an optional string_view, and each block is finished where it is built. Those helpers are separate tree passes that restate rules the shared code could hold. The JavaScript walk also has its own build_tree/scan_entry, and append_entry_blocks is leaving the shared header. So I want the rules as a value the shared rewrite_paths applies, and that TreeContext hands to the shared source-tree walk as `final_paths`. The walk then uses it on each directory and file block.

The rules need exact wording. Block paths read "::" and "\" as "/". Location files read only "\", because a file name may hold "::". Both go below `package_path`, with "/" between and nothing in front when it is empty. The rewrite has to own the package path string, because the context only points at it. The existing test becomes PackagePathRewrite. It runs with "" and "apps/web" and still pins "a::b\\c:::d" to "a/b/c/:d" and "src\\x::y.ts" to "src/x::y.ts". Where the "src" stripping lives now (strip_src_prefix or the rewrite) needs a check. The link test now expects a WARN line for each link that leads outside the workspace root.